An animated sequence of opaque frames shown at the component's own size is slower than it has to be. Each frame change makes the component rebuild its opaque copy from the new frame, and that copy is then painted only once before the next frame arrives. Opaque animations at their native size should be drawn straight from their frames. A single opaque still image, and any frame of another size, should keep being shown from the cached copy.

Today paint() shows the frame from the `stretched` copy whenever the frame's bounds differ from the component's, or when the frame has no alpha and caching is on. That second condition doesn't look at how many frames there are. For a sequence of opaque frames at the component's size, every new frameIndex sends the copy through stretchedNearest again, either rebuilt from scratch or patched where the frames differ. Each new frame gets only one repaint, so converting it into a copy costs more than it saves. The copy pays off only when one still frame is repainted many times, so I'll add `frames.size() == 1` to the opaque branch. Different-size frames stay on the copy because stretching once is still cheaper than stretching at every paint.

The condition is written out twice, once to decide whether to refresh the copy and once to choose what gets blitted. I'll compute it once as a local so the two can't drift apart. The comment needs updating to explain that sequences are drawn as they are. In the test, I'll pin down that a single frame at its own size still paints correctly, and that swapping in a new single frame shows its own pixels rather than a stale copy.